Today the About and Settings dialogs build their whole Qt window as soon as their objects are constructed, even when the user never opens them. Dialog windows should only be built the first time they are shown. Building them early costs startup time and loads fonts and widgets for nothing. Once built, each dialog should behave exactly as before: links, buttons and look wired to the form.

Right now DialogShell's constructor does everything. It loads the dialog fonts, creates the DialogWindow and every widget, and sets tab order. AboutDialog's constructor then right-aligns the bold captions. Attach binds the Label_HomePage mouse events and runs FormCreate. I plan to keep the form and the edit factory in DialogShell, move the building into a Build step that Show calls when window_ is null, and have Build call a built callback at the end. Visible and Hide then need to handle a null window_. Each dialog passes a callback that runs its new Wire. For About, Wire realigns the captions and installs the link filter. For Settings, Wire connects the buttons.

The catch is ordering. Attach may run before the window exists, so FormCreate's link look cannot reach widgets yet. So Wire calls ShowLinkLook when form_ is set, which applies the look the form already has. Whether ShowLinkLook and Run cope with missing widgets still needs a look. The Qt text renderer also relied on fonts loaded early, so it should call LoadDialogFonts itself. A test should check that no window exists before the first Show and that the link and buttons work after it.